On FAT, FAT32 and exFAT volumes, a second undo of a scan wrongly reports files that the first undo already renamed back as missing. Renaming a file back to its longer, damaged name can give it a new file identity. A repeated undo should recognise these files as already undone and leave them alone.

Today MoveBack's underOldName check returns kUndoMissing whenever the file under the rename's old name has an identity other than the recorded one (ReplacedSince). Microsoft documents that on FAT the file ID comes from the containing directory's first cluster and the entry's byte offset. So renaming back to a longer name can move the entry and change its ID, even though it is the same file. I don't want to trust content everywhere, because on NTFS a different ID really means another file, and undo must leave that file alone.

So I need a per-handle check of the file system name from GetVolumeInformationByHandleW against the FAT family, compared case-insensitively. Only there do I accept the file by what it holds: the recorded size, and a head equal to the bytes the rename found, or their inverse when a head record follows. If that matches, I record the new identity in later.movedBack so that older records find the file. No test volume is FAT, so a switch forces the answer. The test copies the file into its own place: without the switch the second undo reports it missing, and with the switch every row is nothing and the tree stays untouched, for both repaired and reported scans.